The uninstaller and the reminder viewer each read their text files line by line with their own hand-written code, and both follow the same rules: lines end at CR, LF or CR LF, and a Ctrl-Z at the start of a line ends the file. Keeping two copies means the rules can drift apart, and the same line-ending tests are repeated for each program. I want one shared line reader for both, tested once in its own place. The uninstaller tests should then cover only what the removal log itself decides.

Today `ReadLogLines` in the uninstall worker uses a private `LogReader`. It holds a 512-byte buffer and reads one byte ahead with `PeekByte`. It ends a line at CR, LF or CR LF, stops at a Ctrl-Z only where a line would begin, keeps at most `ShortTextLimit` bytes of each line and drops empty lines. The viewer's tests check exactly the same splitting rules for the reminder file, so the logic probably exists twice. My plan is to rewrite `ReadLogLines` on top of a shared line reader in `common`. It starts the reader on the file and calls `NextLine` for each line, skipping zero-length lines. It builds each `ShortText` with `Assign` and `AppendBytes`, and stops as soon as `AddLine` fails. The result is `kept && !reader.failed`, and `EndLineReader` runs on every path. The Ctrl-Z and line-end rules then live only in the shared reader.

Because of this, the uninstaller's `LogShapes` cases about line endings and Ctrl-Z no longer test anything the uninstaller decides. The affected cases are "LineEndsCrLfOrCrOrLfOrNone", "CtrlZAtALineStartEndsTheLog" and "CtrlZInsideALineIsACharacter". They, and the viewer's `ReminderFiles` splitting cases, belong in the shared reader's own tests, so I take them out of both program suites. I still need to check that the shared suite covers each of those inputs before I drop them. I keep "EmptyLinesAreSkipped", because skipping empty lines stays the worker's own choice. The marker cases stay too: lower case, unknown marker, a failure that does not stop the undo, and a file marker on a folder.

A few edge cases need care. A line longer than 255 characters must still come out as its characters 2 to 255. That now depends on `AppendBytes` cutting at the `ShortText` limit, which I expect but still need to check, and the existing `ALineLongerThan255CharactersGivesThePathOfItsCharacters2To255` test covers it. A read error must still make the whole read fail. In the viewer, a line such as "  \x1A" still has to show the Ctrl-Z as text, so it becomes a line-level case there.

Other pieces change at the same time. The worker stops including `modes.h` and instead includes the line reader, `messages.h` and `removal_log.h`. Its message boxes go through `ShowUninstallMessage`. The uninstaller test files also need `removal_log.h`, probably because declarations they use now live there, and I still need to confirm exactly which ones.